A run record can currently be written two ways: through `EncodeRunRecord`, or through a separate writer that wraps the `StudyPool` and copies the pool's progress into the record as it encodes. Both produce the same file, so the second is a duplicate path that has to be kept and tested alongside the first. The goal is a single way to write a run record. Code that writes or reads run records should depend only on the run record header, and the tests should cover only that one encoder.

`RunRecordWriter` is built over a `StudyPool`, and its `Encode(record)` writes a record whose questions are the pool's current progress. The test `runIsWrittenAsItsProgress` shows this most clearly. After each answered check it encodes with `writer.Encode(record)`, then sets `record.Questions = pool.Progress()` and asserts that the writer's output equals `EncodeRunRecord(record)`. So the writer is `EncodeRunRecord` with one assignment done for the caller. Keeping it means a second header and a second encoding entry point, and a test whose whole job is to show the two agree. I am removing the writer instead of folding `EncodeRunRecord` into it. The free function already has the round-trip, JSON-shape and damaged-file tests in this file, and it does not tie the file format to the pool.

Several files include `progress/RunRecordWriter.h` and probably use only what comes from `RunRecord.h` through it. Those are the history store, its schema code, the file that opens and reopens the store, and a round-trip test. Each of them should include `progress/RunRecord.h` directly. The one file that already includes both headers just drops the writer. Any place that actually calls the writer has to set `Questions` from the pool itself before encoding. I still need to check each of those places to confirm the assignment happens right before the save, so the file never holds progress from an earlier save.

In this test file, the slot declaration and the body of `runIsWrittenAsItsProgress` both go, along with the include of `drill/Random.h`. The `Random` seeded with a tick counter was only there to drive the pool in that test. I should confirm that nothing left in the file still needs `Random` or `StudyPool` through those includes.

The deleted test also checked some behaviour worth keeping in mind. A question set aside with `SetAsideCurrent` stays unmastered. A run with such a question is not `Finished` even after `PendingCount()` reaches 0. Decoding returns all five questions, including a name with bytes that are not UTF-8. The encoding side of this is still covered here by `roundTrip` and `fileIsReadableJson`. The pool side, meaning the set-aside question staying unmastered, probably belongs in the pool's own tests, and I need to check that it is pinned down there.